Save-info type 4 is still named and described as if it were in active use. Its comment says "no longer written" but not whether anything reads it, and it does not say the number must stay taken. The definition should make clear that type 4 is retired, the way types 5 and 6 already are, so no one reuses or misreads it.

Right now the constant for type 4 is called kSaveInfoLostGroupNotice. Its comment explains that earlier versions stored, by group, the push ids of "lost the group" notices kept without the server's id, and that the type is no longer written. That is half the story. Such a notice now carries the server's id, so nothing should read the type either. The bare name also looks like a live type, which invites someone to pick it up again. Types 5 and 6 already have a comment saying nothing reads or writes them and that their numbers stay taken. I want type 4 to follow the same convention.

I'll rename it kSaveInfoRetiredLostGroupNotice and rewrite the comment to say it is neither read nor written and that the number stays reserved. The value 4 has to stay the same, because older databases may still hold rows of that type. Any remaining references to the old name, probably a reader path, still need a look and must be removed or renamed. A test should confirm that a database holding type-4 rows loads without error and that those rows are left untouched.